The script tests have grown heavy. This file pulls in libpng, zlib and several standard headers to hand-build PNG files. It also splits closely related checks into separate tests. One case in the missing-files test builds a deliberately undersized text strip image only to check a single error path. Across the test suite, other tests repeat checks that broader sweeps already cover. I want the script tests slimmed down: fewer includes, related timing and movie-pacing checks kept together, and no redundant special cases. The suite should still pin the show's behaviour but be quicker to read and maintain.

This file currently includes png.h, zlib.h, cstring, unistd.h and fstream. As far as I can tell, those exist for hand-writing image files such as the undersized strip that WriteSizedPng produces. Two tests sit side by side. FrameClockCountsSeventeenMillisecondUnits drives StartFrameClock and ReadFrameClock against fake::frequency and fake::counter. AMovieCountBeyondItsRecordsStopsAtTheLastRecord loads movies from memory and counts frames through PlayMovie. Both exercise the show's pacing, and each needs its own fixture setup, so I plan to fold them into one test, FrameClockAndMoviePacing. The movie half moves up under a short comment that carries the two rules: a count beyond the records stops at the last record, and a count of 0 shows nothing. The separate comment about the zero-count case then goes away, because it repeated that rule and added only that the movie is freed at once.

In MissingOrUnusableFilesEndTheShowCleanly, one block writes a 380x200 textes.png and expects RunDemoScript to fail after one frame. It also expects the music to be stopped, no sleeps to happen, and stderr to mention "380x72". It is the only reason this file needs a PNG writer. I am dropping it. I still need to confirm that the undersized-strip rejection is covered somewhere else, probably wherever the image loading is tested. The rest of the missing-files test stays the same: the case where the module never reaches its size, and the checks that FrameBuffer, Picture.pixels and TextStrip.pixels come back null.

Once that block is gone, this file no longer needs png.h, zlib.h, cstring, unistd.h or fstream, so I remove them. I keep algorithm, cmath, filesystem, string and vector. Another test file is changing to include a shared png_writer.h in place of its own png.h include. That suggests PNG writing is moving into a shared helper, and any local writer left in this file should go. I need to check that nothing remaining here still calls WriteSizedPng or a sibling helper. Otherwise the build will break with the headers gone.

The merged test should still pin the same facts as before. ReadFrameClock must return 0.0 after the mark moves. It must also report 35795 counts as 35795000 / 3579545 milliseconds in seventeen-millisecond units, within 1e-6. PlayMovie must give four frames for two records over two passes and leave MovieBuffer null. A zero-count movie must show nothing.